The copy and delete engines are supposed to be independent of the host, yet the selection they work on is still built from the host's panel structures and raw listing flags. Selection tests therefore have to fake host panel records. The host's own copy, started from outside the panel, also needs a simpler progress box than the panel's two-bar copy. A download that leaves an incomplete file it cannot remove should tell the user which file that is. Finally, a possibly stale listing should be left for the caller to handle rather than marked on the panel during the operation.

Today FarTransferView::SelectedPictures reads the panel info itself and passes the host's PanelInfo, the panel's raw listingFlags and the view kind into CollectSelection, along with the two folder templates and the picture table. PanelView carries the same raw flag word and works out ListsPictures and InsideFolder from its bits. As a result the engine-side selection code has to understand PluginPanelItem and the kListing* flags, and its tests build PluginPanelItem records with strncpy. I want the view to hand the engines plain data: a vector of host-free PanelItem values from a new Selection() call, and a PanelView made of booleans that ViewOf decodes from the flags once. CollectSelection is then called by the engine, with NamingSettings, instead of by the host view.

Converting an item happens in one place, ItemOf. The name comes from cFileName, but only up to the first NUL within NM characters, so a full buffer without a terminator cannot run past the end. It also copies UserData and the creation time into a FileTime, and it records the directory attribute. Selection returns an empty vector when the panel info cannot be read or when SelectedItems is null, so the engine never sees a null pointer. In ViewOf, listsPictures stays true for either pictures or inside-folder listings, which keeps the old ListsPictures meaning. listsFolders is new and taken from kListingFolders alone.

The copy box now depends on who started the copy. I am adding a box kind to the view's constructor, defaulting to the panel's two-bar box so current callers keep their behaviour. For the host's copy, StartCopy creates a host-style box instead. Because the two box types differ, box_ changes from an optional DownloadProgressBox to a unique_ptr of the common CopyProgressBox base. I still need to check that every place using box_ goes only through that base.

ListMayBeStale used to set panel_.listUncertain directly. Now the view only records the call and exposes it through StaleListSeen, and the caller decides, probably by closing the panel. I need to check every caller that relied on listUncertain being set. The new ReportIncompleteFile shortens the path to 60 characters and shows a warning with an OK button, using the title, the new incomplete-file message and the path. That requires a new message id, and the fake view used in tests has to implement this method and Selection.

The tests should confirm that selecting folders through plain PanelItem values still returns pictures folder by folder in the same positions. Thumbnails must still be grouped by the thumbnail template. A failing template must still name every picture "", exactly as each folder would on its own. ItemOf deserves its own check on an unterminated name and on the directory bit.